When the Cabrillo log cannot be written, for example because the disk is full, the file is in use, the name is refused or memory runs out, the plugin still hands -1 back to the host as if the export succeeded. The operator gets no word of it. A failed export should hand back the claimed score instead of -1, and the operator should be told in plain words which file was not written and why. The header dialog leaves the host's window live, so a call that arrives while that dialog or one of our messages is open must never start an export. It also must not reopen the dialog. Until the current pass's OK, an earlier confirmation must not count. Running out of memory while starting the mode panel should not abort the pass.

Today GetResult calls ExportCabrilloLog whenever a Cabrillo log was requested and header_confirmed_ is 1, and it then sets handed_back to -1 unconditionally. The export returns nothing, so a disk-full or refused-name failure looks exactly like success. The writer is changing to return a CabrilloExportResult that carries the path and a FileError, and CabrilloFailureMessage turns that result into operator text. The plugin has to use both: hand back -1 only when result.written() is true, otherwise show the message and return the claimed score. I'll put this in a separate ExportLog helper so GetResult stays readable.

Reentrancy is the second problem. EditCabrilloHeader runs a dialog while the host window keeps pumping, and host timers can call ResetStats or GetResult in that time. A nested ResetStats must not open a second dialog, so ResetStats only edits when cabrillo_requested_ is nonzero and in_header_dialog_ is not set. When it does edit, it clears header_confirmed_ first, so a stale 1 from an earlier pass cannot trigger an export mid-dialog. A scope guard sets in_header_dialog_ and clears it on every exit path. GetResult likewise refuses to export while in_header_dialog_ or in_export_ is set. in_export_ covers the ShowMessage box, which is also modal and reentrant. I'm using small RAII structs rather than a manual set and reset so that a throw from the dialog or the export cannot leave a flag stuck.

Memory is the third problem. The writer's doc says ExportCabrilloLog throws std::bad_alloc when the QSO lines don't fit. I'll catch it, build a result with settings_.file_base plus ".cbr" and FileError::kNoMemory, and report that like any other failure. If ShowMessage itself throws bad_alloc, I swallow it, because the returned score still signals the failure. StartProgram can also throw on the command line alone. panel_started_ is set before the call, so this is still one attempt per process, and the pass continues without a panel.

Tests should pin down several things. A disk-full write must return the score (10 in the existing case), leave the previous log intact, and produce exactly the disk-full message. An invalid-name failure must return 0 and show the invalid-name message. Every FileError must map to its sentence. I'd also want a case where a nested GetResult during the dialog writes nothing, and one where a nested ResetStats does not reopen the dialog.